The markup tokenizer and its gap handling are slower than they should be on large inputs. Profiling puts a noticeable share of the run in per-token overhead rather than real work. Tokenizing and whitespace/break decisions should run faster without any change to output, because this sits on a hot path for every document processed.

The main loop calls read for each position. read dispatches to text, startTag or endTag and hands back a Token by value. Then gap takes that Token by const reference to decide whether a break belongs between the previous token and this one, looking at m_prev.kind, r.kind, r.emptyPair and the preserved flag. Profiling shows that the calls themselves are expensive: each one pushes a token out through memory, and together they cost about a sixth of the time. The work inside them is not the problem. Once inlined, the compiler can keep the Token fields in registers across the loop body.

A plain inline hint may be ignored for functions this size, so I mark read, startTag, endTag and gap Q_ALWAYS_INLINE. That avoids reshaping the data flow by hand, for example merging gap into read or passing fields one by one, which would tangle the code. text probably stays a normal call. The behaviour must stay identical, so the existing tokenizer and break tests should pass unchanged. Any regression would show as a performance difference, not as different output. I'll leave a comment saying why the attribute is there so nobody strips it later.